After a message or yes/no question box closes, the keyboard does not reliably return to the window that raised it. Under some window managers, and with none at all, no window holds the keys and the user must click before typing again. Keyboard-only use should carry on in the originating window once the box is dismissed.

Today avviso builds a QMessageBox, sets its icon, text and details, and runs exec(). domanda does the same with Sì/No buttons and returns whether exec() gave Yes. Neither does anything once the modal box closes. They rely on the platform to give activation back to the parent window. Where no window manager does that, the keys go nowhere. That undoes the rest of the keyboard work, such as the focus frame and Enter on nav labels.

I'll add a small helper in the anonymous namespace and call it right after exec() in both functions. It calls activateWindow() on parent->window(). It checks for a null parent, since callers may pass none, and it skips a parent that is not visible, so a hidden form is never activated. In domanda I keep the exec() result in a local first, then restore the keys, then return it. The help window's closeEvent already does the same kind of fix.

A test should open avviso and domanda from a visible parent, dismiss each, and check that the parent's window is active. It should also check that a null parent does not crash.